Setting up the photo decoder's planes zero-fills buffers that later steps overwrite anyway, and this costs time on every decode. Allocation should do only the work that is needed, and decoded images must stay exactly the same. This is part of a wider effort to speed up decoding.

PhotoPlanes::Allocate currently calls levelMask.assign(padded, 0) and coefficients.assign(padded, 0). For levelMask the zeros are wasted, because BuildLevelMask copies every padded row into levelMask.data() with std::copy. I plan to only reserve padded elements in Allocate, so no zeros are written and there is still a single allocation. BuildLevelMask then has to clear the vector and append each row with insert, because writing through data() into an unsized vector is not allowed. The risk is that anything reading levelMask between Allocate and BuildLevelMask now finds it empty, so I need to check the readers.

For coefficients, resize(padded) still value-initializes any new elements, but it no longer re-zeroes old contents when the vector is reused. That is only correct if every position is written before it is read, which I still need to confirm in the coefficient decoding. A test should check that decoded output is unchanged across repeated decodes that reuse the planes, and that levelMask holds one entry per padded position once BuildLevelMask has run.